Classifying a large set of patterns with a trained classifier tool means one call to run per pattern. Each call builds and checks a pattern object on its own, and a long job has no natural point at which a user's abort request is honoured. We want batch classification on the tool, both over a packed block of measurement rows and over a whole data provider. It must give exactly what run gives for every pattern, byte for byte, including the same error. It must refuse malformed input and untrained tools, and it must stop when an abort is requested.

Today the only way to classify is tqClassifierTool::run, which forwards one tqFeaturePattern to the classifier's run_. I am adding a batch path. The tool gets runBatch over a tqPatternRows view and runBatch over a data provider. tq_Classifier::runBatch checks state and the view, then hands off to a virtual runBatch_. The default runBatch_ rebuilds each row as a pattern through tqPatternRows::pattern and calls run_. It checks the attention flag once every kBatchBlock rows, starting at row zero. What remains is the tests in this file, and they carry most of the weight: the promise is that batch and single runs agree bit for bit, and only a test holds any future technique-specific fast path to that.

For the equivalence test I write a helper that returns either the archived bytes of the result (tqtest::storeBytes) or "error: " followed by the exception text. Comparing outcomes as strings covers both halves of the promise at once: the same results, or the same failure. The helper catches tqException, so it relies on the classifier errors deriving from it, which probably holds. The batch side packs a single row with one extra value, -1e300, past the dimension. That makes the row stride one longer than the dimension. If an implementation read past the dimension or ignored the stride, that huge value would spoil the distances or likelihoods. The validity bytes are built from invalidFeatureIndices, so invalid measurements travel through the view the same way they do in a pattern object.

For the queries, one is a 1-measurement pattern against data of dimension 4. Run and batch should both fail on it, and the error text must match. Another has measurements 1 and 2 marked invalid. Every third training pattern also becomes a query, with one coordinate shifted by 0.25 so it is not an exact training point, and index i % 5 marked invalid when that is below 4. So some queries have one invalid measurement and some have none. I run all of this over Bayesian, KNN with k of 5, and KNN with k of 4 under an L1 metric and explicit costs. That covers each technique whose fast path could diverge.

The provider overload gets its own check. It packs patterns in chunks of up to 4096 rows, with stride equal to the dimension. A chunk holding a pattern of the wrong length falls back to run for each of its patterns. I feed it an all-valid provider built from the shifted patterns. I check that the result count matches numPatterns and that each result serializes the same as run on that pattern. With 60 patterns this is one chunk; the mismatch fallback is not reached here.

The second test pins down the refusals. On an untrained tool, the tool itself throws NotTrained before looking at the view. Once the tool is trained, a stride of zero below a dimension of one is BadParams, and so is a null values pointer with one row. Passing a null validity pointer is legal and means all measurements are valid, so I use it throughout this test.

For abort, I call tfRequestAbort and run a one-row batch. The check at row zero must turn the request into tqAborted, which is why attention.h is included. The abort flag is global state, so I clear it straight afterwards and make one more call that must succeed. That last call keeps the flag from leaking into later tests and shows that a cleared request no longer stops the tool.